The X test harness can find dialog boxes by title and ask windows to close, but it cannot simply tell whether a window with a given title is on screen right now. Scenarios need that check to confirm that a window really appeared or went away.

Today XSession offers CloseWindows and DialogBoxes. DialogBoxes also walks the root window's children by title, but it filters on window class, or on size under Wine, and returns boxes. A caller that only wants to know whether a titled window is showing would have to bend that filter. So I want a plain yes-or-no query: take the root's children from XQueryTree, compare each WindowTitle to the wanted title, and call XGetWindowAttributes so that only windows with map_state IsViewable count. I stop at the first match.

Windows can vanish between XQueryTree and the attribute call. That is why the whole query runs under XErrorsTolerated, and a failed attribute call simply counts as "not shown". A failed XQueryTree also means false, and the children list is freed with XFree when there is one. The header needs the declaration as well. A test should show that a mapped window is found, and that an unmapped or closed one is reported as not shown.